On Linux desktops that use a StatusNotifierItem tray host, the tray icon's context menu opens at the current pointer position. It should open where the host asked, which is the x, y that the host passes with ContextMenu. When those differ, for example with keyboard activation or a panel that has its own placement, the menu shows up in the wrong spot.

Today QtNotifyIcons::Activated handles QSystemTrayIcon::Context by posting WM_RBUTTONDOWN, WM_RBUTTONUP and possibly WM_CONTEXTMENU. The menu code then asks IDesktopInput::GetCursorPos, which returns QCursor::pos(). Qt's StatusNotifierItem drops ContextMenu's coordinates, so the host's wish never reaches us. Recovering them from the bus message belongs in the notify-icon unit. Rather than thread a position through the posted messages, which would change how the rest of the code reads them, I let the desktop input report an override while set. This header therefore declares a setter, SetTrayMenuAnchor, taking an optional QPoint next to CreateDesktopInput, and the input unit defines it.

The anchor is set before the posts, and a queued clear is added after them, so the override lasts only while those notices are handled. That relies on posted events running in order, which is worth confirming for Post. A test should pin down three things: GetCursorPos returns the anchor while it is set, it falls back to QCursor::pos() once the anchor is cleared, and a stale anchor is not applied.